The client class keeps each member's starting value in a long constructor initializer list, far from where the member is declared. It is hard to tell what a member starts as, and easy to add a member, or a second constructor, and leave something uninitialized. The class also carries an accessor and a flag that nothing appears to use any more. I want every member to show its starting value where it is declared, and the dead members gone. Runtime behaviour, including every starting value, must stay exactly as it is today.

Today the header declares most of the client's state bare: the refusal counters, the socket and pool pointers, the window bookkeeping, the fill state, the packet size and memory limit, and several more. The constructor then sets each of them in an initializer list of about forty entries. A few newer members already get their values in the class body, such as m_cHeld{128}, m_uAnswer_Wait{ANSWER_TIMEOUT} and m_iWake = -1. The class therefore uses two styles at once, and a reader has to look in two files to learn one value.

The fix is to give every such member a default member initializer with the exact value the list gives it now. That means nullptr for the pointers and 0 for most counters. The exceptions matter. The client ID is K3Net::NO_CLIENT. The first and last window IDs are K3Net::NO_ID. The window length and maximum are 1. The exit timeout is 5000. m_uConnection_Signal is 1. The fill channel is NO_CHANNEL. The packet size is 1472. The three lists take 128. The thread handles m_hComm and m_hChnl get value-initialized with {}, which matches the m_hComm() form in the list. Once this is done the constructor can drop every member entry from its list, keeping only the CClient base. I prefer this to tidying the list in place, because a list can fall out of step with the declarations and a default member initializer cannot be forgotten by a later constructor.

Some details need care. Members are initialized in declaration order either way, so moving the values does not change the order of construction. The brace form tList{128} only matches tList(128) if tList has no constructor that takes an initializer_list. m_cHeld{128} already compiles this way, but I should still confirm it builds an empty list of capacity 128 and not a one-element list. The atomics get brace initializers, which is equivalent to the direct initialization they have now. K3Net::NO_CLIENT, K3Net::NO_ID and NO_CHANNEL must be visible at the point of declaration in the header. The existing uses of K3Net names and ANSWER_TIMEOUT there suggest they are, but the build will tell.

While I am in the declarations, I also drop two members. One is Is_Loopback(), whose only job is to report m_uLoopback != 0. The other is m_bResume_Due, a flag whose comment says the parked packets go on once the channels heard of the connection. Both look unused. I still need to search the project for callers and for any reads or writes before removing them. m_uLoopback itself stays, with a default of 0, since other code probably still sets and reads it.

The constructor body in the source file has to change too. It loses every member entry from its initializer list, and the header's defaults become the only place the values are given. Other classes in the project appear to get the same treatment, with dead getters removed and defaults moved into the declarations. So this file fits a wider cleanup and does not need to stand apart from it.

For tests, I want a check that a freshly built client, or a test build that exposes the state, reports the same starting values as before. The ones that matter most are the non-zero ones: packet size 1472, exit timeout 5000, window length and maximum 1, connection signal 1, and the NO_ID and NO_CLIENT sentinels. I also want a clean build with the uninitialized-member and reorder warnings turned on. The existing connect and send tests should pass unchanged, since behaviour is meant to be identical.